When a grid is saved to a file, numeric cells in columns with a number format go out at full calculation precision, for example 15280.4935185185 rather than the 15280.49 the grid shows. Saved CSV or text files and workbooks should hold the values as the screen shows them: rounded to the column's decimals, with no thousands separators.

In saveGrid, the cellText lambda returns the combo label for a translated column and otherwise the raw stored text. The workbook path appends m_store->number(r, c) for Double and Int cells, and for cells whose text in a numeric column parses as a whole number. Both paths ignore the column's compiledFormat, so a money column formatted "#,##0.00" is written with every digit of the calculation. The column already compiles a FlexFormat, so I will give it a roundedNumber that rounds to m_maxDec through the same flexTextFixed that builds the shown text. That way halves round away from zero exactly as the screen shows them. A percentage format keeps two more decimals, and a result that rounds to zero stays at 0 rather than becoming -0. Building the output by parsing the applied text back into a number would have to strip group separators and the percent sign, which is fragile.

In text output I round only when the format is numeric and wholeNumber accepts the text. Any other text passes through unchanged, and numberText writes the result without separators. The sheet-copy printing path needs the same rounding, and FlexFormat has to expose its decimals, grouping and percent for that code. Tests should pin down rounding, negative halves, -0.001 becoming 0, percent formats, and an empty format or a date format leaving the value unchanged.